The Orlet window forgets everything when it closes. Someone who tunes a crystal, timers, interrupts and the serial port for a board has to enter it all again next time, and cannot pass a configuration to a colleague or to orlet-gen. The window should be able to open and save its settings as a file with the .orlet extension. That should work from the window's menu with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys, by dropping such a file on the window, and from the command line. The caption should show the open file. The window should also let the user choose Keil C51 or SDCC output, and remember that choice in the file.

Today the dialog has no persistence at all. InitialiseDialog sets the caption straight to kWindowTitle. The system menu carries only About, and on the non-Windows menu only Close and About. HandleSystemCommand reacts to kAboutCommand and kCloseCommand. nativeEvent intercepts only the About id. GenerateSource calls BuildSourceText with the settings alone, so the compiler dialect is not a choice the window offers, even though the model now has a dialect field.

I want open, save and save-as, plus a pair of dialect entries, on the same menus as About. On Windows they go on the native system menu, with a separator before Open and before Keil. Elsewhere they go on the dialog's own QMenu, where the dialects are checkable actions in a QActionGroup. All of them route through HandleSystemCommand, so the native path and the Qt path behave the same. I give the new commands ids from 0x0100 to 0x0140 in steps of 0x10. That keeps nativeEvent's test to a simple range check alongside About. It also keeps them clear of the 0xF000 system range, since the existing code masks with 0xFFF0. The keyboard shortcuts are QShortcuts that call HandleSystemCommand as well, so they work whichever menu is in use.

OpenSettings reads the whole file first and reports both open and read errors by file name. It then parses through ReadSettingsFile and shows SettingsErrorText on failure without touching the model. On success it keeps the window's own copy flag, which is not a setting, shows the model, and records the path. SaveSettings writes through WriteOutputFile, which probably writes a fresh file rather than truncating the old one in place, and reports its failure text. Only success updates m_settingsPath and the caption.

showCaption puts the file name before the program title, in the usual editor style. SaveChosenSettings asks for a path when save-as was chosen or when nothing is open yet, and otherwise reuses the open path. For the save dialog I append ".orlet" when the user types no suffix. Path choosing goes through a std::function so tests can stand in for QFileDialog. An empty answer means cancel.

Dialect choice goes through ShowModel rather than touching the model directly, so one place both updates the model and sets the menu tick. That is also why the actions connect to triggered and not toggled: ShowModel's setChecked must not re-enter the command. ShowModel only ticks the entry when the array is filled. On Windows m_dialectEntries are also created on the fallback QMenu, but the guard keeps it harmless if they are not. Drag-and-drop accepts exactly one local URL ending in .orlet, case-insensitively, in both dragEnterEvent and dropEvent, because a drop can arrive without our enter check having run. Elsewhere the app entry point needs to accept a FILE.orlet positional argument and open it, and orlet-gen gains --config and --save-config. Those need their own changes.

Tests should use SetPathChooser to pin down several cases. A save-then-open round trip must restore the fields and the dialect. Save without a path must ask, and save after open must not. A cancelled choice must do nothing. A malformed file must leave the model and caption unchanged and show the error text. The caption must follow the path. The dialect menu tick must follow an opened file, and generated text must use the chosen dialect. The copy flag must survive an open.